When the serial port cannot be opened, the operator always gets the same "Ошибка активации порта :" message, whether another program holds the device or this user lacks permission on it. In the permission case, the message should also say that the user must be added to the dialout group, so the engineer knows what to fix.

Today TQtSerialPort::open configures a QSerialPort, and on failure it stores only errorString() in m_lastError. The caller learns nothing else. Qt returns QSerialPort::PermissionError both when the device is busy in another program and when the user may not open it, so that error code alone cannot tell them apart. I keep a flag, m_openDenied, cleared at the start of every open. It is set only when Qt reports PermissionError and a separate ::access check with R_OK | W_OK fails with errno EACCES. A busy device still passes access(), so it does not raise the flag.

The port name may be a bare name like ttyUSB0 or an absolute path, so I prefix /dev/ only when the name does not start with '/'. I use QFile::encodeName to pass the path to the system call. The transmitter reads the flag through openDenied() and adds the dialout hint in OpenFailureText. The serial port interface probably needs a matching virtual. A test should check OpenFailureText with and without the flag.